When the selection check in the checker fails, its messages read badly. The error case comes out as "the preset "X": <error>". The too-few case says "the preset "X" select 1 question(s)", with broken verb agreement and a clumsy plural. The wording should be grammatical and say plainly what the rules select.

Right now `checkSelection` builds `what` as either "the custom rules" or "the preset \"%1\"". It then adds "select" in the too-few message and ": " in the error message. "select" only agrees with "the custom rules", so a preset reads "the preset "X" select". The count also always shows "question(s)". I'll move the verb into `what` itself: "select" for the custom rules and "selects" for a preset. The error message becomes "... nothing: <error>", and the too-few message gets a real plural, with "s" added unless the count is exactly 1.

Edge cases: a count of 0 should read "0 questions", 1 should read "1 question", and the "at least 2" threshold stays. The count is probably sounder now too, since the selection code clamps negative or huge counts. A test should pin the exact text for a preset selecting one question, for custom rules selecting none, and for the error path.